The public interface of LibrarySlots is wider than its callers need. It exposes knownSlotCount, a raw lookup that is only part of how a slot's count is told. It also exposes slotAvailabilitySummary, a thin wrapper that tests reach through a whole session just to pick the folder. Narrow the interface so callers go through the complete entry points, while keeping the same behaviour and test coverage.

Right now knownSlotCount is public. It gives the library's count for the current slot once that slot is read, or else the count stored when the slot's file was last written. slotCounter and withSlotCount build on it. Tests call knownSlotCount directly, which ties them to an internal step rather than to what withSlotCount tells a caller. slotAvailabilitySummary only forwards to the static availabilitySummary with the library folder. Its one use I know of is a test that builds a PlaylistLibrary, a LibrarySession and a LibrarySlots just to set the selected folder. Other callers still need a look before I drop it. The static availabilitySummary, which takes the folder explicitly, covers that test directly.

I plan to move knownSlotCount into the private section with its comment, and drop the slotAvailabilitySummary declaration. I also need to fix the comment on availabilitySummary so it no longer mentions a default folder. I could have made the tests friends, but they should check what withSlotCount reports. So I'll add a Fixtures helper. It calls withSlotCount with a QObject context that is destroyed before the event loop runs. That way only a synchronous answer is recorded, and a worker count that arrives later can't reach it. The tests should pin down the same things as before: an unknown count gives nothing, a written slot gives its stored count, and the summary strings stay the same for each folder.